In the test for accepted check requests, the `validate_check_request` call sits on one long line that is hard to read and probably runs past the project's line-length limit. It should be rewrapped so the file is formatted consistently, without changing what the test checks.

The `accepted_request_holds_trimmed_paths` test builds its validation with a single call to `validate_check_request`. That call passes a package path padded with leading spaces and a trailing tab, plus a profile path with a trailing space. Right now the call hangs off the declaration after a break following the `=`, which leaves the arguments on one overly long line. This is only a layout problem. The inputs, the `QVERIFY` checks on `message` and `request`, and the `QCOMPARE` against the trimmed path all stay as they are.

I'll keep the call on the declaration line and break after the opening parenthesis, with the arguments on a single indented continuation line. That is the wrapping a formatter like clang-format would probably produce, so it won't get churned later. Because the behaviour doesn't change, no test needs adjusting. The existing assertions should still pass unchanged.